Several integration tests each carry their own identical copy of the "replay the numbered transaction files into a fresh reference database" block. It reads the competition identity from current.trans, creates a database and applies each numbered file in turn. The copies could drift apart, and they clutter the tests. The replay should live in one shared test-support place that every test can use. Any failure should come back with a readable reason, and each test should keep checking exactly what it checks today.

Today each test builds replay/Viza.MDB under its temp dir. It reads current.trans to fill NewDatabaseValues (uniqueNumber, version, programDir) and calls createDatabase. Then it loops over files 0 to c−1 with readTransFile and applyNumbered, and QCOMPAREs each step. I want one helper in the test support code, declared next to realparts. It takes the folder, the count and the target directory, and returns the replay path, or an empty string plus a reason in an out-parameter. That form fits because QCOMPARE only returns from the function it is used in. A helper that returns nothing and asserts internally would not abort the calling test cleanly. Each caller then does QVERIFY2(!replay.isEmpty(), why) and carries on with rowsOf exactly as before.

One test also uses v.uniqueNumber later, to check the first Trans Id of every instance. With v gone, that test reads current.trans itself into id and compares against id.value(1). The helper has to keep that value as the database's unique number so the check still holds. I'll make sure the helper sets the same fields and fails on any nonzero result or counter. The existing row comparisons across all three tests then pin it down.